DriveStage::processDelta has grown into one long function. It holds a lambda for the dry delay line and handles the bypass path, the long-silence idle, the oversampled drive, and the alignment/tone/DC-blocker pass in a single body. Each early exit repeats the zero-fill of the tail. This makes the function hard to read, review and profile.

Please break it into steps that can be read and changed one at a time. Audio output, latency alignment, the silence behaviour and real-time safety must stay exactly as they are. Nothing observable should change for users of the stage.

Today processDelta clamps count to kMaxBlock and reads the dry delay length from dryDelay.size(). It defines a local pushDry lambda that captures this and delayLength, then takes one of three paths. If the stage is not active or not prepared, it runs samples through the dry line and zeroes them. It then calls clearProcessingState, leaves toneState at the last delayed dry sample, fills the tail from n to count with zeros, and returns. Otherwise it counts digital silence. Past silenceLimit it feeds zeros into the dry line, zeroes the samples, fills the tail and returns. Failing that, it runs the oversampled loop piece by piece into work, then aligns, adds the delayed dry signal, applies compensation, tone and the DC blocker, and finally fills the tail. The tail fill appears three times, and the function mixes four separate jobs.

My plan is to give each job its own private member: passWithoutDrive, idleOnLongSilence, driveOversampled and alignAndBlock. processDelta then only dispatches and does the single tail fill at the end. The silence step has to report whether it idled, so it returns a bool. That keeps the control flow identical. The drive and alignment steps run only when it returns false, and the tail gets zeros in every case. driveOversampled takes const samples because it only reads them into the oversampler. alignAndBlock writes the samples, so it gets a mutable pointer and reads work.data() itself.

The lambda cannot be shared across members, so pushDry becomes a member taking delayLength as a parameter. I considered caching the length in a field. Passing the value computed once in processDelta is simpler and cannot drift from dryDelay. Because it sits in the per-sample loop, I declare it inline in the header and define it forcedinline in the .cpp, before its first use. That way the compiler can inline it just as it did the lambda, and the other translation units never need the body.

I have to keep the edge cases exact. In idleOnLongSilence, the counter update min(silentSamples, silenceLimit) + n and the strict "greater than silenceLimit" test stay as they are. A non-silent block still resets silentSamples to zero and falls through to driving, and a silent block under the limit still drives. passWithoutDrive must still call clearProcessingState before restoring toneState from the last delayed sample, because the order matters. The early return for count <= 0 stays at the top. Since the steps receive n and not count, none of them can touch the tail, and the one fill from n to count covers it. The header declarations carry short comments stating each step's contract, including that n is at most kMaxBlock.

Beyond the header, nothing else should need to change. These are private helpers, and processDelta keeps its signature. I still want to check for any other use of pushDry, or anything that relied on it being a local.

A test should pin down behaviour against reference output. It should compare processDelta bit for bit on driven material across each oversampler, on a block with count above kMaxBlock, which must give a zero tail, and with the stage inactive. In that inactive case, the dry line must advance so the difference resumes aligned when the drive returns. It should also feed silence just short of, at, and past silenceLimit, then a nonzero sample, to confirm the idle starts on the same block as before and stops on the first non-silent one.